The mtserver types and their members do not follow the project naming convention. Types should have a T prefix, public fields should be PascalCase, and private members should have an F prefix. Callers, including the translate fuzz harness, have to keep building against the renamed engine and reply types so the project stays consistent and compiles.

The mtserver headers are moving to the house style. ApertiumEngine becomes TApertiumEngine, EngineOptions becomes TEngineOptions, and ServiceReply becomes TServiceReply, whose fields are now Status, ContentType, Body and DetectedLanguage. The fuzz harness still names the old types and reads reply.status and reply.body, so it will stop compiling. The fix is a mechanical rename of those uses. The harness keeps its static engine built from "/nonexistent-modes" with a 100 ms timeout, so no pair is installed and no engine process starts. Its trap condition stays the same: a 200 reply whose non-empty body does not start with '<'.

I could add temporary aliases for the old names so the harness would build untouched. That would leave two spellings in circulation and undercut the point of the rename, so I update the harness directly. TEngineOptions keeps its field order of modes directory then timeout, so the brace initialisation needs no change. Other fuzzers or tests probably use ServiceReply or EngineOptions too and need the same edit. The test that matters is that the harness builds and runs with its behaviour unchanged.